Reducing a large image allocates the result with its row padding set in one pass on the calling thread, before the worker bands run. Every page of the result is therefore first touched by one thread rather than by the thread that writes those rows. Each page should be first touched by its writer. The padding must still match a size-constructed image: 255 for grey, 0 for colour.

Today the per-row constructor path for a result image (KSM_Bitmap with PorEscribir) leaves pixel bytes untouched but memsets each row's trailing padding. That loop runs on the caller, so it touches every page of the block. The banded averaging in KSM_PromediarArea, both the MitadGris/MitadGrisAvx2 halving path and the templated Promediar path, then writes rows from other threads. Doing the padding up front defeats first-touch placement. I could drop the padding pass entirely, but then the padding would be whatever the allocator returned. Instead I let the constructor skip the padding on request. Each band then sets its own rows' padding right after averaging them, and a negative value means leave it alone. The 1-bit case needs a look, since the constructor also clears the last pixel byte there.

A test should compare a reduction's padding against a fresh image from Nueva of the same depth and size. It should cover an even halving at 8 bits, an arbitrary ratio at 8 bits, and a 24-bit case. It should first assert that bytes_por_fila matches and that padding actually exists, so the comparison is not vacuous.